The 16.16 fixed-point helpers are defined in more than one place, and the copies disagree. One header declares a `to_fixed` that saturates out-of-range values and maps NaN to the minimum. Another defines an inline `to_fixed` with the same signature that just truncates and assumes the value fits. `fixed_shift` and `fixed_fraction_mask` are also duplicated, with different types, and other code hard-codes 16, 65536 and 0xFFFF. A reader cannot tell which conversion a call site gets, and the two definitions cannot safely meet in one program. I want one shared definition of the format, with the checked and unchecked conversions clearly distinguished by name.

This file defines `to_fixed(double)`, which the drawing header declares. It scales by 65536 and returns the minimum of the type when the result is not above -2147483649.0, which also covers NaN. It returns the maximum when the result is not below 2147483648.0, and otherwise truncates. The file also carries a private `wrapping_add` that adds through `uint32_t` so stepping a coordinate never hits signed overflow. Meanwhile the line-drawing header has its own inline `to_fixed` with the same parameter and return types but no range checks, plus its own `fixed_shift`, `fixed_one` and an `int32_t` `fixed_fraction_mask`. The drawing header's mask is `uint32_t`. The SIMD splat loop repeats the arithmetic inline with `>> 16`, `& 0xFFFF` and an unsigned add, and the upscaler keeps yet another `fixed_one` as `int64_t`.

The two `to_fixed` definitions are the real problem. Both say "convert a double to 16.16", but one is a guarded conversion and the other is a raw cast. Any translation unit that sees both headers gets conflicting definitions, and even apart from that, a caller reading `to_fixed(x)` cannot tell whether an out-of-range x is handled. The Bezier path here depends on the saturating behaviour. Its bounds test reads each coordinate as `uint32_t` and rejects anything above `bezier_max_x` or `bezier_max_y`. That works only because a saturated minimum or maximum is huge when read unsigned. A NaN or a huge point must not wrap into the frame.

I considered keeping one name and letting the unchecked callers pay for the checks. The anti-aliased line code converts values it has already clamped into its band, though, and it says so. There the raw cast is what is wanted, and I would rather not hide a policy change inside a cleanup. So I will move the format into one shared header: `Fixed`, `fixed_shift`, `fixed_one`, one mask type, `fixed_floor`, `fixed_fraction`, and the wrapping add as `fixed_wrapping_add`. The conversion gets two explicit names, `to_fixed_saturating` and `to_fixed_unchecked`. The saturating body keeps exactly the bounds and NaN handling it has now.

In this file, that means deleting the local `to_fixed` and `wrapping_add` and dropping `<limits>`, which only the conversion used. The splat loop, the segment differences in `plot_aa_segment` and the Bezier conversions will call the shared names. Elsewhere, the drawing header and the line header should include the shared header instead of their own copies. The line code switches to `to_fixed_unchecked` with a note that the value fits. The SIMD loop uses `fixed_floor`, `fixed_fraction` and `fixed_wrapping_add`, and the upscaler takes `fixed_one` and `fixed_shift` from the shared header. The upscaler now has a mask that is not `int64_t`, so I need to check the casts there: `fixed_half` computed as `fixed_one / 2`, and `pos` cast to `uint32_t` before masking.

The edge cases stay as they are. NaN maps to the minimum. Values just below -2^31 in scaled units fall through to the cast and truncate to the minimum. `fixed_floor` stays an arithmetic shift, so -0.25 lies in pixel -1. `fixed_fraction` of -0x4000 is 0xC000. Segment differences in `plot_aa_segment` must still wrap like 32-bit registers, which the shared wrapping add preserves.

The existing ToFixed test should move to `to_fixed_saturating` with every expectation unchanged. That covers truncation toward zero for small positive and negative values, saturation at both ends for ±1e12, NaN giving the minimum, and the floor and fraction results for negatives. Those cases show the consolidation kept the behaviour the Bezier bounds test depends on.